When many labels sit at exactly one place, as happens when they are imported without their positions, CHGCD_T2's nearest-label search becomes extremely slow and can take minutes. Each query should stay cheap however many items share a location, and should still return correct results.

The search probably keeps descending into both sides of a split whenever the query's distance to the splitting plane ties with the current best distance. With 100000 identical items, every node ties, so a single FindClosest visits the whole tree. Pruning only when the plane is strictly farther, or stopping once the result set is full at the best distance, should make ties cheap. Whatever I change, it must still return the same nearest items that a full scan would, and the existing test that compares the tree against a scan on random items has to keep passing.

The new test pins this down. It stacks 100000 items at one point and tries two origins: zero and 500000, 3400000, where large coordinates can stress floating-point comparisons. It runs 100000 queries, some exactly on the stack (distance zero) and some scattered around it. Each query must return three results, all at the stack. The test runs under a time limit, so the slow version fails it instead of merely being slow.